The cleaner's tests start txrcln2 from the test's own root directory, but cron starts it in "/" without a terminal, so anything that quietly depends on the working directory goes unnoticed. LINK, which builds reply chains, is also only checked on a JAM area. A Hudson board has no path of its own; its base lives in the HMBPath. I want the tests to run the cleaner the way cron does, and to show that LINK builds the same reply chains on a Hudson board as on JAM, without printing any error.

Today the `Clean` helper changes into `root_` and runs txrcln2 with stdout and stderr sent to the relative names out.txt and err.txt. So every test runs with the test root as the working directory. A relative path that slips through somewhere would still resolve there, and the tests would pass while a cron run fails. Other program tests are moving to a cron-like launch as well, so the cleaner's helper should match.

I'll make `Clean` change into "/" instead. That means the redirections can no longer be relative. Nothing should be written into "/", and `out_` is read from `root_` afterwards anyway. I'll send both streams to absolute paths under `root_`, quoted the same way as the binary path. TAVRIX and LD_LIBRARY_PATH stay as they are. I won't keep a separate root-directory variant for the cleaner. Every cleaner test should face the cron conditions, and a second launcher would only invite tests to avoid them. A short comment on the helper will say why it runs in "/".

For LINK I want one body that runs over a small table of cases rather than a copied test. Each case gives the base type, the path stored in the area, the path where the base really lies, and the board number. The JAM case keeps `Jam()` for both paths and board 0. The Hudson case has an empty area path and board 1, and its base path is `root_` plus "hmb/", with the trailing slash, since the base directory is the HMBPath. I'm assuming the fixture's home points HMBPath there; that needs a look. `Areas`, `Fill` and `Read` then have to carry the board. `Read` probably gains a board parameter, and its default has to keep the other callers working.

There is a timing edge case. Both iterations rewrite txrarea.ini, probably within the same second as the compiled store from the first run. If the store is decided to be current by modification time, the second run could reuse the JAM layout and never see the Hudson area. To avoid that, I'll push the ini's modification time into the future after each rewrite, by a step that grows each time (`later += 10` seconds). That way it is always newer than the store the previous run wrote. This needs `<chrono>`.

The reply data stays the same for both cases: four messages where 2 answers 1, 3 answers 2, and the fourth has an empty MSGID and reply. The expectations stay the same too: message 1 has firstReply 2, message 2 has replyTo 1 and firstReply 3, message 3 has replyTo 2, and message 4 is unlinked. Every expectation on the read messages gets tagged with the type character, so a failure names the base it failed on.

Beyond the exit code, the test should pin down that the output contains no "Fehler". A cleaner that skips the Hudson area with an error message but still exits 0 must fail. The count check should stay as an ASSERT before the fields are indexed. The other cleaner tests will need rerunning under the new working directory. Any that start failing point to a real relative-path dependency in the cleaner, not a problem with the test.